The engine's temporary-folder helpers still report failure through an optional return plus a separate error-string out-parameter. The rest of the code is moving to a single return value that carries either the result or the error. The ixoengine entry point must keep warning on stderr when no temporary folder can be had.

Today `main` declares a `temporary_error` string, passes it into `ixo::EngineTemporaryFolder` together with a `PosixEnvironment`, and prints "ixoengine: " plus that string when the call returns nothing. `EngineTemporaryFolder` and `CreateFreshFolder` are being changed to return `Expected<std::string>`, so the out-parameter goes away. This call site stops compiling unless it follows. The startup warning is not fatal, and I want to keep it that way: execution still goes on to read the mode from `args[1]`.

I scope the result inside an if-with-initializer, so nothing leaks into the rest of `main`. It prints `temporary.error()` when the result is empty. I could keep a named variable outside the if, but nothing later uses the path, so the narrow scope is cleaner. The message prefix and the newline stay the same. A test should check two things when neither "zodizarez" nor "zodizarez-UID" can be made. First, the stderr text should still start with "ixoengine: " and carry the reason. Second, startup should still go on to the mode handling. The other callers of these helpers and of `ReadIndex`/`ExtractFiles` need the same conversion.